When the save file cannot be written at the end of a game, the player sees one error box and the game ends. Their only way out is whatever was saved beside an unreadable file. They should be able to try again, save to a file of their choice, or end without saving after a second confirmation. An end started by a signal, with no one to answer, should still put the game somewhere. Writing the monthly recovery point should not stall a month. Write failures should be reported, and an unreadable recovery point must never be thrown away.

Today `beenden()` saves in a single pass. If `s.sichern` fails, or if `retten` fails for a file that could not be read at the start, it builds one text, shows it with `Knoepfe::OK` and returns false. The months since the last save then survive only in the recovery point. The recovery point is written synchronously in `wiederherstellungspunktSetzen()` through `wiederherstellungSchreiben`. Its error string is dropped, so the player never learns that the safety net is missing. `wiederherstellungAnbieten()` handles a missing point and a damaged one, but has no branch for a point that cannot be read at all.

I am moving the writing part of `beenden()` into `spielstandAblegen()`, which runs as a loop. Each pass tries the save the same way as before, still never overwriting a file that failed to read. On success it removes the recovery point. On failure it asks with the new `Knoepfe::Speicherfehler` buttons. Wiederholen goes round again. Anderswo opens `anderswoSpeichern()`, which suggests a name under `$HOME` (only if HOME is absolute), writes with `sichernNach`, and tells the player to put the file back at `s.pfad()`. OhneSpeichern asks a Ja/Nein question with Nein as the default. Any other answer means no one is there. On Qt that is the signal path, where `meldung` returns Abbrechen for anything but OK. For that case `ausweichen()` tries each of `ausweichOrte_` with `rettenIn` and reports what it managed. I deliberately do not remove the recovery point after an Anderswo save or a fallback save. The next start looks only at the usual path, so that point is still the only thing it can offer.

For the recovery point I am not adding a thread inside `wiederherstellungspunktSetzen`. A `PunktSchreiber` owns the writing. It is synchronous by default, and `wiederherstellungImHintergrund` swaps in a threaded one after draining the old one. The snapshot `stand()` is still taken at once, on the playing thread. In the background case a true result only means "handed over". The order of work matters. `beenden()` must wait for pending writes before anything removes the point, or a late write would bring it back. The destructor resets the writer before `abbauen(false)`, so that a month already handed over still reaches the disk.

Reporting goes through `schreibfehlerMelden()`. It compares `letzterFehler()` with `gemeldeterFehler_`, so each reason is told once, and a later success is told as a recovery. It also calls `hofbuch_->nachholen()`, so that logbook rows follow the point onto the disk. In background mode the logbook is told to `aufschieben`, and the caller runs the report on the playing thread after `geschrieben`. The hook into the main loop still needs a look. After `beendet_` nothing is reported.

For an unreadable point I try `wiederherstellungBeiseite`. If that fails, I set `punktGesperrt_`. While it is set, no new point is written and `punktEntfernen()` leaves the old one alone, because it may hold months the save file lacks. Either way the game continues from the last save.

The header comments need updating, and so do the Qt buttons, which should use one role so their order is the same on every desktop. The existing write-failure test has to expect the longer text with the three-way hint. Tests should also cover the following. Retry should succeed once space returns. Anderswo should write to the chosen file and leave the recovery point in place. The confirmation must not end the game when the answer is Nein. A missing answer should fall through to the first usable fallback directory. Failure and recovery messages should appear once each. An unreadable point should be set aside, or else left untouched for the whole run.